The secure listener serves one peer at a time and reopens after each one, but today it does not compare its certificate, key and CA files with what it already loaded. It cannot cheaply reuse the current TLS setup when nothing has changed, and its check of whether replaced files should be picked up is not cheap either. We want each reopen to present whatever certificate and key the files hold now, with replacement done in place, and to keep the existing setup when the files are unchanged. Reading these small files on every reopen should not cost much.

Today this file has a private readFile helper behind readCertificates, keyNeedsPassphrase and readIdentity. It refuses an empty name, opens the file, and calls file.read(Largest + 1) with Largest at 1 << 20. Anything over 1 MiB is rejected as "larger than 1 MiB, which no PEM file is". That works, but asking QFile for 1 MiB + 1 makes Qt allocate that buffer up front. For a one-off read that hardly matters. It will matter once the files are read on every reopen of the listener, which happens at its 100 ms tick.

The plan is for TlsContext::load to take the previous context and read the certificate, key and CA files into a list of byte arrays. If the role, the options and those bytes all match the previous context, load returns the previous context instead of building a new one. That needs the same bounded reader outside this file. So I am moving readFile out of the anonymous namespace as readPemFile and declaring it in the header, with a comment saying it returns at most 1 MiB and gives an error when it fails. The three callers here just switch to the new name. I prefer this to a second reader in the context code, so the size limit and the error wording live in one place.

The read itself becomes size-driven. When the file is not sequential and reports a size, the first read asks for min(told, Largest) + 1 bytes. If more than told bytes came back, the file grew in the meantime. In that case, while the total is still within Largest, I read on up to Largest + 1 in all. If the size is 0, which is common in /proc, or the device is sequential, told is 0 and the code falls back to the old single Largest + 1 read, so those behave as before. A file over 1 MiB still ends with more than Largest bytes and the same error. A file that shrank simply returns fewer bytes. The extra read only happens when told is positive, so the fallback path never reads twice.

In the context code, an unreadable file makes the source read fail. In that case nothing is reused and the normal load runs, so it reports the real error. Empty file names append empty byte arrays, which keeps the three slots aligned for comparison. Replacing a file in place changes its bytes, so the listener rebuilds the context. Identical bytes mean the old context, and with it the old configuration, is kept.

A test should pin down that a listener whose certificate and key are overwritten in place while it listens stays up after a failed handshake. It should also check that on reopen the listener uses the new files. A new failedHandshake row, "certificate replaced, then a plain client", should cover this: it writes a freshly made self-signed pair over the listener's certificate and key before a plain-text peer connects. I still need a look at what the row's final check verifies about the presented certificate. The handshake benchmark, which now waits for the listener's ready line before each try, should show whether rereading the files on each reopen costs anything.